Several test files each carry their own hand-rolled copy of the helper that redirects the console log to a temporary file and restores it afterwards. The copies have already drifted apart. We want one shared capture helper that every test uses, so its behaviour stays consistent.

Right now this test file defines its own ConsoleCapture in an anonymous namespace. It opens a std::tmpfile, swaps it in with pravella::setConsoleLogStream, and restores the previous stream and closes the file in its destructor. Its text() flushes, rewinds and reads the file back in 4096-byte chunks. The rich-text test file has a near copy whose text() is non-const. The fuzz fixture repeats the same swap and restore by hand in SetUp and TearDown. The duplication is the whole problem, and the copies already differ in small ways, such as constness.

I plan to move the class into a shared support header next to test_home.h, under pravella::test. This file and the rich-text file then pull it in with a using-declaration. That way the existing call sites stay untouched. The fuzz fixture can simply hold one as a member, since it only needs the log silenced. The shared text() should be const, because this file calls it that way. Other test files that copy this pattern probably need a look too.